Today the app core has no identity of its own. Nothing gives the user a stable person ID that can stand as their peer identifier. Permission requests that the user receives, such as a raised hand, also cannot be answered from the interface. The core should load the user's identity from the data directory, or create it on first start, and keep it across restarts. The file must be readable by the owner only. If the file is corrupt, startup must fail and the file must be left untouched. When the host approves a raised hand, the learner should also get the floor. Answering the same request a second time should be logged and change nothing.

At present NewCore opens the store and wires up the bus and authz, but the Core carries no notion of who "me" is. onUICommand dispatches files and media but ignores authz::Event values coming from the UI, so a "ui.approve" or "ui.reject" goes nowhere. I add an identity::Person Me and a MeID to Core and load them with identity::LoadOrCreatePerson on dir/"identity.json", right after opening the store. If that fails I close the store and return the error. I must not fall back to a fresh identity. Silently replacing a corrupt file would drop the user's ID, so the corrupt file has to stay as it is.

For answers I add an onAnswer handler that onUICommand calls for the two ui kinds. The user answers as the addressee, so I use ApproveAs or RejectAs with MeID and not a generic approve. The result goes out on kTopicAuthz as "approve" or "reject". If the approved capability is "hand.raise", I also call GiveFloorTo for the request's subject and publish that second approve. Raising a hand without getting the floor would leave the host one step short. A failed transition, such as answering an already answered request, is logged with Log.Warn("authz geçişi") and the kind and error. Nothing is published in that case, so subscribers never see a stale state.

The tests should pin down several things. The ID has to be a valid person ID, and a second Make on the same directory has to give the same ID. The identity file's mode must be 0600. A "{broken" file must make NewCore fail and must still hold its bytes afterwards. A hand.raise approval must give exactly two events, the second with Cap "mic" and the note "söz verildi". A reject after that must add no event and must leave the warn line in the log.